When "Сравнить" finds that the controller's configuration differs from the editor's, the user is told only that the two differ, not where. The user needs to see which parts of the configuration differ, so that they can decide what to program or keep.

Today the CompareConf action just calls launch with ControllerSession::CompareConf and throws the OperationOutcome away. The outcome already reports whether the operation started, whether it succeeded, and what controller body was read. Nothing passes that body on, so no view can show the differences. I'll keep the outcome in the lambda. When the comparison started but did not succeed, and the controller body is exactly kBodySize long, I'll copy it into a fresh ConfigImage's body and emit a new controllerDiffers signal carrying that image.

The size check matters. A failure because of a communication error, or a partial read, must not produce a bogus diff, so only a whole body counts. A run that never started emits nothing either. Emitting a signal, rather than opening a diff window here, keeps the controller class free of UI. This fits how FileCommands is gaining compareWithEditorRequested for history copies, so the window can probably route both to one comparison view. The window still needs to connect to the new signal. Tests should check three things: the signal fires with the read body on a mismatch, it does not fire on a match, and it does not fire on a short or missing read.